The test helpers that launch the stores tool repeat the same wait-and-collect code in two places: `tool` and `toolWithPrograms` each wait up to the same timeout, check for a normal exit, and then read the exit code, stdout and stderr into a `Run`. That duplication invites drift, and any further helper that launches the tool a different way would copy it a third time. I want one shared way of turning a started process into a `Run`, with exactly the behaviour the helpers have now.

Today `tool` and `toolWithPrograms` differ only in how they prepare the `QProcess`. One may cap file size, set `SIGXFSZ` to be ignored, or take the named-copy path. The other prepends `bin` to `PATH`. After `start`, both run the same block. It calls `waitForFinished(300000)`, and if that fails or the exit status is not `NormalExit`, it returns a default `Run`. Otherwise it fills `exitCode`, `out` and `err` from UTF-8 decoded output.

I'll move that block into one inline function that takes the started `QProcess` by reference and returns the `Run`. Both helpers will then end with a call to it. I'm keeping the setup in the callers and not pulling `start` into the shared function. The setups really do differ, and keeping `start` at the call site lets a future helper configure the process however it needs. Passing by reference matters because `QProcess` can't be copied, and the process has to stay owned by the caller's stack frame. The new function has to be declared before `tool`, since both helpers call it. It sits in a header next to `useNamedCopy`, so marking it `inline` keeps the header safe to include from more than one source file.

Behaviour must stay the same. That covers the 300000 ms wait, returning an untouched `Run` on timeout or crash, and reading stdout and stderr only after a normal exit. Existing tests that use these helpers should pass unchanged. It's probably worth checking that a crash or timeout still yields the default `Run` values callers test against.